The differential comparison against the reference UCL library still reports several differences as unexplained, although they are known and deliberate. It misses numbers with a suffix followed by a blank before ",", "]" or a line end. It misses vertical tabs or form feeds after a value, with or without quotes. It misses CR LF heredocs that never close, and a key without a value at the end of the text after a comment. Each should be recognised and described as a known difference. That way, real disagreements between the reader and the reference stand out instead of being buried in noise.

The value checks compare the reader's value with the reference's value at the same place, and each check names a known cause. Today number_read_as_string takes a number on my side and a string on the reference side. It parses "x = " plus the reference's string with my reader and accepts when the result has no difference from my value. Its description says the number must be followed by "}" or a comment. The code itself never looks at what follows, so the description is narrower than the rule. I want the description to cover ",", "]", and the end of a line or of the text as well.

The real trap is vertical tab and form feed. The reference keeps them in an unquoted value, so `port = 1` followed by a VT becomes the string "1\v". My reader now treats them as blanks when it ends a value. Re-parsing "1\v" with my reader also gives 1, so the existing check would quietly file this case under number_then_blank for the wrong reason. I will pull the re-parse into a shared helper, string_reads_as_mine. I will also add ends_in_control_blank, which looks at the run of blanks at the end of the string for a VT or FF. number_read_as_string then refuses such strings, and a new control_blank_after_value check claims them instead.

That check has to handle string values too. When my value is not a string, the re-parse decides. When it is a string, the reference's text must start with mine and continue only with blanks. There is one edge case: a backslash that escaped the last blank stays at the end of my value but not in the reference's prefix. So if my string ends in a backslash and the prefix test fails, I drop the backslash and try again.

The rule checks cover readings where one side refuses the text. A CR LF heredoc without its closing tag is plain text "<<EOD" to the reference, while my reader refuses it with an error about ending the text. I will match on that error fragment, on the reference having parsed the text, and on `<<` followed by capitals and CR LF in the text. I put it before crlf_heredoc, probably because the checks are tried in order and the broader one could otherwise claim or miss it; I should confirm how the order is used. A VT or FF after a closing quote makes the reference refuse with "delimiter is missing". For that one I look for a quote, optional spaces or tabs, then VT or FF.

The parser's null_at_end now skips comments on the key's line before it decides on null. So `"c"`, then `# note` and an empty line, reads as a null key for me, while the reference refuses with "string value must not be empty". The null_after_comment_at_end rule needs that error message. It also needs my top-level object's last member to be null, which is what ends_with_null_member checks. Finally, the text must end with a comment followed only by blanks and further comments. These three conditions keep the rule from covering other empty-value refusals.

Separately, fraction_dropped calls number_value as a member of the value. It should use the free function ucl::number_value, which means including its header; the member probably goes away with the other changes. For tests I want each new case to land in its own check and not in number_then_blank. Those cases are "1\v" and "2min\f", a backslash-escaped trailing blank, an unclosed CR LF heredoc, a VT after a quoted value, and a null key after a trailing comment. I also want "2min ," and "[1kb ]" to still be explained as number_then_blank.